The digest player cannot play audio from the local server on 127.0.0.1:8000. The page's content-security policy blocks that media, so the player stays silent. Media from that server should play, while media from any other port stays blocked.

The page is served from kavelund://localhost/. Its policy has no media-src directive, so media loads fall back to default-src 'self'. An audio source on http://127.0.0.1:8000 is therefore refused. I will add media-src with 'self' plus that exact origin. I won't copy connect-src's http://127.0.0.1:* wildcard, because the player only needs the one server and a port wildcard would let media in from anything local. The policy string grows, so the exact-text test, its length check (now 247) and the asset handler's expected HTML policy all need the new suffix. Script hashes still go only into script-src.

In the bridge page script, I'll probe both origins with an Audio element. A probe reports "blocked" plus the effective directive when a securitypolicyviolation event arrives whose blockedURI starts with the probed origin. Otherwise it reports "allowed" after 1500 ms. The test should expect "allowed" for the /api/digest/audio URL on port 8000 and "blocked media-src" for port 8001. Filtering by origin keeps one probe's violation from being credited to the other. "Allowed" only means the policy raised no violation. The load may still fail if nothing answers, which is fine here.